Saving a large selection of images is slow, and the window locks up while it runs. Conversion happens one image at a time. The progress dialog only responds between images, so a click on Cancel waits for the current image to finish.

Saves should use the machine's cores, the window should stay responsive, and Cancel should stop every image not yet started. The log also needs to be easier to read. Today only write failures are coloured, so other warnings and errors should stand out too. Stray debug output on the console should go.

Today `on_action_Save_triggered` collects the selected row indices and calls `beginConversion`. It then loops over the rows, calling `convertImage(row)` for each on the GUI thread and adding up files, damaged files and failures by hand. The progress dialog is only checked for `wasCanceled` between images, which is why the window freezes and Cancel lags. Each row's bytes and read map also live in separate item roles, and `rowOfMapItem` stitches them back into an `ImageRow` every time the row is read.

The fix is to let the session do the Save: `session->save` with a `SaveOptions` that carries `outputRoot`, a job count (`saveJobs`, where 0 means one thread per core) and a progress callback. Worker threads must not read widgets, so I take every selected `ImageRow` out of the table before the Save starts. They go into a small `RowSource` that simply hands back accepted rows by index. I considered passing row indices and fetching lazily, but that would read the table from pool threads.

`ImageRow` now carries its sectors as a `SectorTable`, so the map cell can store the whole row under `ImageRowRole`. `SectorDataRole` and `SectorMapRole` are still filled from `sectors.bytes()` and `statusMap()` for the hex view. Their bytes are meant to be shared, not copied, though I should confirm the table is implicitly shared. Snapshotting many rows should then stay cheap.

The progress callback sets the dialog value and calls `processEvents`. It returns false once the user cancels, which stops the images not yet begun. After the Save I detect a cancel by comparing `summary.images` against the number of rows. `reportSaveSummary` takes the `SaveSummary` directly. The status bar message becomes a single translatable string with the plural on the file count, rather than two strings glued together.

For the log, `logEntry` currently wraps only write failures in a red span. Instead I colour any entry whose kind gets a valid colour from `logKindColour`. Entries without a valid colour, presumably info, keep the log's own colour. The colour is merged onto the appended text with a `QTextCursor`, so the entry's text stays exactly what `logEntryHtml` produces. The tricky part is the start position. `append` fills the empty first block of an empty document but adds a new block otherwise. So I take 0 for an empty log and `characterCount()` otherwise, read before appending. The version banner also becomes a proper `LogEntry`.

A few other things go along with this:
- The salvage menu logic moves into a `SalvageController`. `MainWindow` keeps thin forwarders and declares it a friend.
- `goToDamagedSector` can now rely on `row.state()` alone, since every row carries states.
- `convertImage` tests `sectors.isEmpty()` instead of the old map.
- The `qDebug` line in `updateGfxView` goes.
- The `QFontDatabase` member leaves the header.
- The test helpers and the benchmark move to `SectorTable` and the session API.

Tests should pin down that:
- A Save with several jobs produces the same files and summary as one job.
- Cancelling reports fewer images than were selected.
- Warning lines get a foreground colour while info lines do not, including the very first entry in an empty log.